Birthday lines do not stay in columns when a name holds letters beyond plain ASCII. Names such as Łukasz Żółć, Олена Коваленко, 王小明, Ζωή, or a Vietnamese name written with combining marks should be padded by the columns they fill in a fixed-pitch font. That way ages and countdowns line up under each other in both English and Norwegian.

The display line pads the name field before the "reach 29 in" or "fyller 29 år om" text. The likely cause of the broken alignment is that the padding counts bytes or code points, not the columns a terminal shows. With bytes, every multi-byte UTF-8 letter makes the name look longer than it is. With code points, a wide East Asian character looks one column too narrow and a combining mark counts as a column it never takes. I want one rule for the width of a name: a wide East Asian character takes two columns, a combining mark takes none, and every other character takes one. Padding then subtracts that width, so the text after the name starts at the same column as it does for ASCII names.

I should check that the ordering code in the register model, which compares names, still agrees with the literal insertion rules once names span scripts. That needs its own randomized test, with invalid and cut UTF-8 in the name set. Here, a test should pin the padded lines for Polish, Cyrillic, Chinese, Greek, and a decomposed Vietnamese name, across both languages.